Several benchmark programs each keep their own copy of the same percentile helper, and two of them also copy the tick-timing loop and its p50/p99 result struct. These copies can drift apart. The benches should share one implementation so they report figures the same way.

In this bench file, Percentile sorts a copy of the samples and picks the nearest-rank element. The Figures struct holds p50 and p99. TimeTicks runs the tick three times untimed, then times each of `ticks` calls in milliseconds on Clock, calls QApplication::processEvents between ticks, and returns the 0.50 and 0.99 percentiles. Another bench has the same code word for word except for its comment, and at least two more copy Percentile alone. Percentile can sit next to the ratio reporter that the benches already use. TimeTicks needs QApplication, so it belongs with the bench stage code, which already pulls in Qt.

The local definitions have to go. Report still takes Figures, so this file must now get Figures and TimeTicks from the shared headers, and it still needs a look to confirm those declarations are reachable. The shared versions must stay exactly the same: the three-tick warm-up, processEvents after each timed tick, and the rounding that clamps to the last element. A quick check would pin Percentile down: p=0.5 and p=0.99 on a small known vector, plus a single-element vector.